Attributes holding byte lists can't be read straight from reply bytes today. Only integer arrays and counter maps can, so a byte list in a reply always goes the slower tree way, allocating a node per value just to copy bytes out. Replies carrying byte payloads should decode directly into a byte vector, producing the same bytes the tree way would. Malformed input should still be refused so the tree way can handle or reject it.

The WireCursor reads one node of the attribute tree in the form the writer emits: key 1 with the kind, then the payload field. It knows LIST children (key 2) and packed INT32/INT64 arrays (keys 3 and 4), and DirectRead has specializations for long long vectors and, elsewhere, counter maps. There is no reader for a STRING node, so a vector of unsigned char can't be read directly. I want the cursor to understand the STRING payload. It is key 6, tag byte 0x32, a varint length, then the raw bytes. It should hand back a pointer and size without copying, and return false when the tag is missing, when the varint is bad, or when the length runs past the node's end. It should also refuse trailing bytes, since a byte list is one string and the node must end right after it. I'll update the class comment to list key 6.

Then DirectRead of std::vector<unsigned char> checks the kind is STRING, takes the span, and assigns it into the output. I assign rather than append, because that matches how one STRING node maps to the whole list. A test should cover the empty string, normal bytes, a length one past the end, extra bytes after the string, and a wrong kind, and confirm the result matches the tree way on the valid cases.